A computer-player ground unit that is asked to move along its objective's target list should end on the listed hex that it reaches at the highest movement cost, not just on its usual route step. It must skip listed hexes it cannot reach with its points and hexes already held by a unit. When the move overrides the list, or no list is asked for, the ordinary route step must still apply. This behaviour needs to be in place and kept from regressing.

CpuMoveUnitToward takes CpuMoveFlags, including bTargetList and bOverride, and the target list lives in the state's objectiveArea, ended by kNoHex. The rule I want is this: with bTargetList set and bOverride clear, the unit looks through the listed hexes. It drops any that are held by another unit or cost more than its movement points, and goes to the one whose reach cost is highest. Otherwise it takes the route step as before. I still need to check how far the move code already honours bTargetList and how it measures the cost of reaching each hex. The test should follow that same cost, not a straight-line distance, because "farthest along the list" means most expensive to reach within the unit's points. It should not pick whichever entry comes first. The kNoHex terminator must stop the scan.

The test needs one fixture that covers every case. The list holds a hex occupied by a Walker, two hexes the unit can reach at different costs, and one past its points. The goal lies elsewhere, so the route step, 3 hexes east, differs from every listed hex. Three rows then pin the behaviour. With the list asked for, the unit ends on the most expensive reachable hex. With bOverride set, or the list not asked for, it ends on the route step. Each row resets the mover to kStart and marks it in use, and each move must still report kCpuMoveMoved.